If the operator pulls down a menu while a port change is finishing, the radio's handshake answer reshows the main window, which then covers the menu. The menu still takes clicks and keys, so the program looks open-nothing yet answers nothing. The menu should stay visible and usable.

Today decode_handshake hides the information window, waits, and then, unless Shutting_Down is set, calls mainwin->show(). Calling show on a window that is already shown raises it. If a pulled-down menu, an open list or the colour chooser is up at that moment, the main window lands on top of it. That popup still holds the FLTK grab, so every click and key goes to something the operator cannot see. I could drop the show call when mainwin is already visible, but it probably still needs raising after the information window, and other popups would still be hit. So I key on Fl::grab() instead. When nothing holds the grab, I show the window as before. When something does, I retry on a 0.1 s timeout until the grab is released, and I check has_timeout so the retries do not stack.

The retry should do nothing once Shutting_Down is set. Other places that call mainwin->show() during a change probably need the same treatment and still need a look. The test should pull down the Misc menu at several offsets around the handshake answer. It should then check that the menu is still shown about two seconds later, that Escape still closes it, and that the program is still alive.